The group-payer registration service answers its local reads only as JSON text, and its read condition is a plain struct passed by reference. Hosts that work with the item and record objects already used by the other payment-registration services cannot pass that struct, and they get no records back. We need the same reads (prepared lines, records, record lines, person lines, insured lines, list entries, unpaid records) plus the downloaded registration, delivered as records of their families. The condition must be an object the caller can create, and lines must be addable from records. The existing JSON operations must keep working as they do.

Today `TBzDjOf` is a thin forwarder: every interface call goes to `groups::BzDjOps`. The condition `TBzDjQc` is a struct with the filter fields, `page` (default -1) and `pageSize`, and each read returns a JSON array string. The ops layer guards each call with the local `Local` template in the local-operations source, so a failure comes back as -1, false or "[]", with the message left in `error_`. Nothing in this path produces `IJfdjItem`/`IJfdjItems`, and the only ways to add lines are `addDatas` with a JSON string and `importData` with a workbook.

The item consumers need the condition as an interface object they can create and pass by pointer, the way they do for the resident services. So the plain struct becomes `BzDjFilter`, with the same fields, and lives beside the item declarations in `velmor/bzdj_items.h`. The `TBzDjQc` name then belongs to the object behind `IBzDjQc`, which hands back its filter through `GetFilter()`. The JSON methods keep their meaning and take `const BzDjFilter&`. That rename reaches the interface, `BzDjOps` and the local sources, and probably the SQL builders such as `LinesSelect` and `RecordsSelect`.

For the item reads I don't want a second set of queries. The JSON reads already carry the paging, the payer scoping and the guarded error handling, so each item read calls the matching JSON read and converts the rows with `ops_.Items(family, rowsJson, items)`, using one family constant per table (`kBzDjFamily`, `kBzDjjlFamily`, `kBzDjjlmxFamily`, `kBzDjjlrymxFamily`, `kBzDjcbxzFamily`, `kBzDjqdFamily`). Unpaid records have the record columns, so `getWjkItems` reuses `kBzDjjlFamily`. The downloaded registration (payer, units, unit lines) has no JSON form today, so `Payer`, `Units` and `UnitLines` have to be real ops in the new item-ops source. `AddItems` adds lines from records and should produce the same rows as `addDatas` does for the equivalent JSON. The factories `NewBzDjItem`/`NewBzDjItems` reuse `NewJfdjRecord(s)` with the family, so the records behave like the resident ones.

A caller may pass a null condition. I map that in one place, a `Filter(IBzDjQc*)` helper: a non-null condition gives its filter, and null gives a default filter with `page` set to -1 explicitly, which means every row. That way the "read everything" meaning does not depend on whatever default `BzDjFilter` has. `NewBzDjQc` wraps `New<TBzDjQc>()` in a `Ref<IBzDjQc>`, and the header states that the item forms return new references the caller owns. One thing to check: when a JSON read fails and returns "[]", `Items` must not hide that as a successful empty list, and it must not overwrite the last-error text set by the read.

To share the guard with the new item-ops source, the `Local` helper moves out of the anonymous namespace into `groups/bzdj_guard.h`, which replaces the `framework/boundary.h` include. `BzDjOps` includes `residents/jfdj_items.h` for `JfdjFamily`. The interface header includes `velmor/bzdj_items.h` and documents the item forms as operations 35-48, and the impl header includes `groups/bzdj_items.h` for the family constants.

Tests should cover several points. Each item read returns as many records as the matching JSON array and uses the right family. A null condition returns all rows, the same as a condition with page -1. A paged condition returns the same slice in both forms. Adding items stores the same lines and count as `addDatas` for the same data. A failing store read leaves the operation false, or the result empty, with the expected last-error message. The JSON methods still behave as before under the renamed filter.